In the OPTIONS block, any line that names no known option is dropped silently. The only exception is a Units line with an unknown unit system. So a mistyped option such as "Loading CYCLC" or "UsePYModifers NO" just leaves the option unset, with nothing to show why. I'd like each skipped line named in the run-message file, and kept out of the report, so the typo can be found.

Today, Read_Analysis_Options compares each line against the kOptions table. When nothing matches, it stops only if Is_Units_Line says the line is a Units line, which raises Input Error 99. Every other unmatched line falls through to continue without a word. I don't want to turn these lines into errors: front ends write options this engine does not use, and a job should still read cleanly and end with status 0. A message is the right level. It goes to messages(), not the report, because skipping a line is a note for whoever is hunting a typo and not a result of the analysis. Blank lines are separators and must not be named. Printing the trimmed line gives clean text to search for. The header comment at the top of that file also needs updating, since it says the skip is silent.

A value line that follows an unknown option is not consumed by any option. So it is named too, for example "3" after "Loading CYCLC", and that is fine. The test should feed a block with a misspelled valued option, its value line, another misspelled option, a blank line, a correct option and an unknown option. It should then check that exactly the four non-blank unrecognised lines appear in the messages, in order. It should also check that none of them appear in the report, and that b_Loading_Cyclic and b_UsePYModifiers stay false.